Two test files, the UDialog sheet tests and the BVAlert sheet tests, each carry their own copy of the same machinery. It runs a test once with the recording dialog presenter and once with the real QMessageBox presenter. The copies cover the case list, the SetUp that swaps presenters and the TearDown that restores them. They can drift apart, and adding a third suite means pasting the block again. I want one shared way to run a sheet test against each presenter. Existing test names and behaviour should stay as they are.

Today SheetOnAWindowThatGoes derives from SheetsTest and ::testing::WithParamInterface<PresenterCase>. Its SetUp calls the base SetUp and then, if GetParam().real is set, installs a MessageBoxPresenter through platform::DialogPresenter::replace, keeping the returned recording presenter. Its TearDown puts that presenter back before calling the base TearDown. SheetThatWaits in the BVAlert tests repeats this almost word for word over IsolatedTest, including the kPresenters array of {"Recording", false} and {"MessageBox", true}.

The two copies differ only in their base fixture, so I'll pull this into a shared support header as a class template, WithEachPresenter<Base>, together with a shared kEachPresenter table. A plain base class wouldn't work, because each suite needs its own fixture's SetUp and TearDown. Templating on the base keeps that ordering: the base sets up before the presenter swap, and the presenter is restored before the base tears down. That order matters if the base isolation touches the current presenter. Each fixture then shrinks to an empty class deriving from WithEachPresenter<SheetsTest> or WithEachPresenter<IsolatedTest>. INSTANTIATE_TEST_SUITE_P switches to kEachPresenter and keeps the name lambda, which still reads info.param.name. The table needs a name member, and the names should stay "Recording" and "MessageBox" so test IDs don't change.

There is no new behaviour to test. What must hold is that both suites still instantiate two variants under the same names, and that the real presenter is always swapped back out, even when a test fails partway. Running both suites is how I'll check it. Other parameterised presenter suites elsewhere probably could use the helper too and are worth a look.